The traffic log gets slow and memory-hungry as it grows. With tens of thousands of lines, and worse toward a million, every burst of traffic has to be laid out by the text widget in timed slices, and the widget keeps a second full copy of everything already held as raw bytes. The log should cost little more than its bytes and stay responsive however long it gets. It must still follow the end unless the user has scrolled away, show control characters visibly, select and copy lines, and report which line was double-clicked.

Today TrafficLogView is a QPlainTextEdit. Each appended line goes into the byte buffer `text`, with its offset in `starts`. It is also copied into `pendingDisplay`, where control characters become their Unicode pictures. A single-shot timer then pushes that string into the document through a QTextCursor, up to SliceLines lines per insert, stopping once PaintBudgetNs has passed and rescheduling itself with a zero delay. `cursorLine()` and double-click first flush everything, and `cursorLine()` then reads `textCursor().blockNumber()`.

The cost is the document itself. The widget keeps a block per line, lays them all out and holds a second copy of text that already sits in `text`. Slicing keeps any one turn of the event loop short, but the total work and memory still grow with every line. A large log becomes a document of that size, and a flush before a double-click can stall. I could tune the slices or cap the document with a maximum block count, but a cap drops lines that export and pick-up still need. So I want the display to stop owning text at all.

I will make the view a QAbstractScrollArea that paints only the lines in view, decoding each straight from `text` using `starts`. The vertical scroll bar counts lines, so the first visible line is just its value, and clicks map to lines by arithmetic on the line height. For horizontal scrolling I track the widest line in character cells as lines arrive, with tabs running to the next multiple of eight. Then I multiply by the width of 'M'. That is only correct with a fixed-pitch font, so the constructor sets the system fixed font. The display decoding must expand tabs in the same way, or the scroll range and what is drawn will disagree. The repaint timer stays at PaintDelayMs. A burst now only refreshes the scroll ranges and triggers one repaint, so the budget and slice constants go away.

Selection becomes whole lines, between a `cursor` and an `anchor`, with a `marked` flag so nothing is highlighted before the first click. I will handle press, shift-press to extend, drag, double-click, Copy and SelectAll myself, plus arrow, page, Home and End for scrolling. I also add `selectionFirst`, `selectionLast` and `selectedText`. Following the end works like this: if the vertical bar sits at its maximum before the range changes, it goes back to the new maximum. The old code allowed a slack of two; I will use an exact comparison, since the value now counts whole lines.

For edge cases, an empty log must give -1 from `cursorLine()` and the selection accessors, and every clamp has to survive zero lines. `clearLog()` resets the widest width, cursor, anchor and mark, and schedules a repaint instead of clearing a document. Line bounds in `displayText` come from the next start minus the CR LF. `cursorLine()` can become const, because nothing waits to be flushed. Other callers that use `document()`, `textCursor()` or other QPlainTextEdit API probably need a look. The header changes its base class and members along with this file.

The tests currently count document blocks, so they must change. A burst test should check three things: `paintPending()` is true right after appending, then clears; the first visible line ends up near the end; a double-click on the third visible row emits `doubleClicked` and sets `cursorLine()` to that line, whose text keeps its raw CR and NUL. After scrolling away, appending must not move the view, and a cleared log must report no cursor line.